Every game tick repaints the whole view, even when only the soldier, a few mosquitoes and a HUD digit changed. When the window is resized, the old image stays pinned to the top-left, so the picture and HUD sit in the wrong place until the game draws again, which never happens while paused. There is also no way to play at a fixed 800 x 600 screen scaled to fill a larger window. I want an "800x600" display mode that scales the picture and HUD to the view. Each tick should repaint only what changed. After a resize, the picture should appear in its new place at once, with window colour around it.

Right now the view's resizeEvent calls surface_.Resize with the new size, and the surface keeps whatever fits at its old coordinates. paintEvent copies event->rect() of the surface image straight to the widget. EndDrawing ends with a plain update(), so every finished drawing repaints the whole widget. That causes two problems. The full-widget repaint every tick is wasted work when the camera is still. And because resize never moves the picture, a paused game keeps showing the picture and HUD where the old size put them, not at the origin the game would now compute.

For the repaint cost, I would rather not diff whole images in the view. The surface already sees each drawing, so I'll have it collect a changed region when tracking is on. Frames arrive as whole rows of pixels, so the surface copies only the span of each row that differs, compares in chunks of eight, and groups rows into bands of eight so the region stays small. Fills, boxes and text simply mark what they paint. The view turns tracking on in its constructor. In EndDrawing it calls a new UpdateChangedBlock only once the last open origin is popped. Inner EndDrawing calls would otherwise schedule partial repaints in the middle of a frame. UpdateChangedBlock takes the changes, clips them to the block and maps each rectangle to view pixels.

For resize, the surface gets a ResizeMovingBlock. It fills everything with the system window colour and copies the old block rectangle to a new top-left, the way a background brush plus a fresh picture origin would look. The old block comes from FaithfulBlock(oldSize). Probably through PictureOriginFor, it gives the picture origin for a given size. oldSize can be invalid on the first resize, so I treat that as 0 x 0. A resize drops pending changes, because the widget repaints all of itself anyway.

The virtual display is the larger piece. In that mode the surface is 800 x 600 with the block at (0, 0), and a scaler paints the block scaled to the fit computed for the device-pixel size of the view. Switching modes reuses ResizeMovingBlock. Going on, it moves the current block to the origin. Going off, it moves the block from the origin to the faithful spot for the real size. This avoids a blank frame while paused.

Partial repaints under scaling need care. A changed rectangle maps to a fractional device rectangle, and a smooth reduction blends each game pixel into the edges of its neighbours. So when the factor is not whole, I widen the rectangle by one device pixel on each side. I then clip it to the fit target and convert outward to logical pixels. In paintEvent, the margins are everything in the event region outside the inner logical rectangle of the target, and I fill them with window colour. Using the inner rectangle there means edge pixels shared between the margin and the picture get the margin fill first and are then painted by the scaler. In faithful mode I draw with CompositionMode_Source, and Qt's default nearest-neighbour scaling keeps it crisp at any device pixel ratio.

Beyond this file, the header needs the new members: the scaler, the flag, SetVirtualDisplay and VirtualDisplay, and public ShownBlock and ScaledFit. The surface needs its tracking state and the new resize. Something in the shell still has to offer the "800x600" switch, which needs a look. Tests should pin down several things for the surface: nothing is tracked while tracking is off, the same frame twice yields no change, a single differing pixel yields its eight-row band spanning only the changed columns, a frame width that is not a multiple of eight still catches its last column, TakeChanges empties the region, fills and boxes report exactly their rectangles, and a resize leaves nothing to take.